The benchmark reports only the total time for one handset and for all handsets at once. It should also print each handset's own time, along with any failures, so a slow or failed handset can be spotted instead of being hidden in the aggregate.

Right now main runs download once against the first link and then against all links. It stops the handsets and prints the baud line and the one-versus-all ratio. The runner already writes a summary into out.txt under dir, and that summary probably holds per-handset results. None of it reaches the user. I want to carry those lines into our output without parsing the times myself.

I read out.txt after both downloads and before stopping the handsets. I keep the lines that start with "handset" (the header or rows), the lines that contain "  ok  ", and the lines that contain "FAILED". I indent each kept line by four spaces and print the block after the summary line. Echoing the runner's text, instead of rebuilding a table, keeps the format owned by the runner. If out.txt is missing, the ifstream simply yields nothing and the table stays empty. When one is not positive, all is skipped, so the file probably reflects only the last run. I still need to check that the runner's exact markers match these substrings.